The help tests carry their own small private helper for checking whether a string appears inside another string. The same check is needed across the UI test suite, and keeping a local copy in this file means duplicated code that can drift and makes the assertions read differently from other tests. This file's assertions should use the suite's common substring check. What the tests verify must stay exactly the same: the element-type words in the parameter list, the recent and predefined parameter dialogs, and the escaping, linking and listing rules of the builder page.

Right now this file defines an anonymous-namespace function `has(text, part)` that returns whether `text.find(part)` is not `npos`. Every substring assertion here goes through it. That covers the element_type lines such as "element_type  = tri1\n" for each row of the table, the "units  = 2.500000\n" and "units  = 1.000000\n" checks after picking the Info menu entries, and the builder page checks. Those include the escaped usage "set &lt;parameter_name&gt; &lt;parameter_value&gt;", the title and charset, the absence of the raw "<parameter_name>" and of "zz_fn_doc", the file:// handbook link under VORN_DIR(), and the user_def__zz_fn anchors.

The need is only duplication. A substring test is a one-liner that other UI tests also want, so I am dropping the local `has` and calling `contains` instead, with the same argument order, haystack first and needle second. I expect `contains` to be reachable from this file, probably through the shared test header that provides `UiTest`. I still need to confirm where it is declared and that it takes `const std::string&` or something compatible. Several call sites build the needle as a temporary `std::string`, for example the concatenations with `row.word` and `VORN_DIR()`, and others pass a `const char*` from the loops. Both forms have to bind without ambiguity. I also need to check that it has the same meaning: true when the part appears anywhere in the text, and true for an empty part.

Keeping the local helper under a new name would still leave a copy per file, so it doesn't solve anything. Switching to gmock's HasSubstr would change the assertion style and the failure messages throughout the file. A plain bool-returning shared function keeps each EXPECT_TRUE and EXPECT_FALSE line, along with its streamed context (`row.type`, `part`, `once`), just as it is. The `page.find` and `rfind` comparisons that check ordering and "listed once" are not substring-presence checks, so they stay as direct `find` calls.

No new test is needed because the behaviour under test does not change. The existing expectations are the check: the same pass/fail results before and after, including the negative cases, which would start failing if `contains` had inverted or looser semantics. I will build the test target to confirm nothing else in this file still refers to `has`, and run the Help tests to confirm they all still hold.